Two spots in this test file don't match the project's formatter output. One is the column alignment in the `starts` array of the proxy-forms sweep test. The other is how an `EXPECT_EQ` on `proxy_setting_fault` wraps. A formatting check flags both, which adds noise to reviews. The file should pass the formatter unchanged, with no change to what the tests check.

The `starts` initializer in `NoByteMakesTheTwoReadingsNameDifferentHosts` is laid out as aligned columns across two rows. On the first row, the gap before "SOCKS5H://127.0.0.4" is one space short of lining up with the column below it, which holds "http://u@127.0.0.4:1". Later in `EveryPlaceReadsTheHostLibcurlReadsOrRefuses`, the `EXPECT_EQ(fault, ...)` call breaks inside the ternary and pushes the second arm onto a continuation line. The formatter would instead put `fault` on the first line and the whole conditional on the next. Both issues are pure whitespace.

I'll fix these by matching the formatter's output rather than reflowing by hand to some other taste. Otherwise the next formatting run would just undo the edit. The array contents, the ternary's two arms, and the `invalid_proxy_text(kind, read.error())` argument all stay exactly the same, so nothing the tests exercise changes. No new test is needed. The check is that the formatter leaves the file alone afterwards and that these tests still build and pass as they did before.